Hooks lose or misroute messages in several everyday situations. After a Claude Code /clear, the session ends and restarts under a new session id in the same agent process, and it comes back as a different owl, so mail sent to the old name no longer reaches it. Subagents' hooks take the main agent's messages, and a subagent's end can end the owl. Mail pending when the waiter starts sits unread while the session is idle. Killed waiters leave files behind. A misspelt event word silences the hook. I also want `nuv hook stop --wait` to hold an idle turn open until a message arrives.

Today session_start joins with the pid of nearest_non_shell_ancestor and re-claims a live perch only when the new session id matches the recorded one. A /clear sends SessionEnd with reason "clear" and then a SessionStart with a fresh session id in the same agent process. The end leaves, and the start finds no matching session, so the agent gets a new owl. The test pins the old behaviour by expecting a second session in the same folder to be "owl my-proj-77aa0000".

I want the owl's identity tied to the agent process as well as the session id. At start, if nothing names an owl, a live perch of the same host mode whose pid is this agent and which has a session id is joined again, and its info records the new session id. The alternative is matching on cwd alone, but that would merge two real sessions in one folder. So the test's "another owl" case has to run the hook as a separate process through NUV_CLI_PATH. The in-process run_hook has this test process's parent as its agent, which would now count as the same agent. The check should also confirm that the first owl stays live. A SessionEnd with reason "clear" must not leave, and a following prompt hook under the new id must deliver "still there?". The shell check then expects the original id and pid.

The input needs agent_id and reason. A hook with a nonempty agent_id belongs to a subagent. For Claude Code PostToolBatch, PostToolUse, Stop and SessionEnd, and for Codex PostToolUse and UserPromptSubmit, it should answer nothing. The message stays pending and the owl stays live. I'll add these to kEventCases and assert is_live in the Nothing branch for every case.

The waiter currently leaves anything pending at its start to the stop hook. That is wrong when no stop hook will take it. It should take pending messages no other reader has taken, but not re-announce a long message that was already announced as quiet news. The tricky part is a message sent just as a turn ends: the stop hook and the waiter start together, and each message has to be handed over exactly once. I'll write a randomized race with a 10–40 ms lead, fewer rounds under sanitizers. Each round asserts that the stop hook or the waiter delivered the body, never both, and that pending drops to zero. When the stop hook took it, the waiter must wake for the next message instead. Waiter files also need cleanup. On SIGTERM the waiter exits 0 quietly and removes its file. A SIGKILLed waiter leaves its file, and SessionEnd removes it along with leaving.

stop --wait holds the turn while nothing is pending, then answers in the host's form: "block" for Claude and Codex, "deny" for Gemini's AfterAgent. Edge cases to cover: the deadline passes with no output; a subagent's stop returns at once; if the host closed our stdout, the message is not marked read; SIGTERM ends it with no answer. The wait loop needs a cancel flag, and I'll probably use an atomic set from the signal handler. "prompt --wait" and a negative "stop --wait -1" are command-line mistakes.

Finally, an unknown word should no longer be a hint. If the input names an event, answer that event and add one stderr line naming the word. If the input names none, answer nothing and leave the mail pending. A test should run post-tool-use, stop-hook and user-prompt as subprocesses against those expectations.